Replay gain that raises a song's level can push its loud passages past full scale, so they clip audibly. This happens whether the gain comes from the song's tag or from the configured default. The track peak stored beside the gain is read nowhere. A raising gain should never drive a song past full scale. When the peak is known, the gain should be capped from the start, with one info line saying so. A peak that is not a positive number should be refused with a warning. Where clipping would still happen, the gain should drop for the rest of the song.

Today trackGain takes only a found flag and a gain in dB. It picks the tag's gain or the default from gConfig.defaultreplaygain() and hands the result to replayGain. Nothing in it knows the song's peak, so a tag of +25 dB plus the default boost is applied in full, and every sample that ends up beyond 32767 clips. The two callers, the decoder and the special-file converter, read only getReplayGain from the tags. I want them to also read getReplayGainPeak. The decoder can also fall back to levels measured in this run, and it should pass the song's path so the log can name the song.

Carrying all of this as more loose arguments gets clumsy, so I'll bundle gain, peak, their found flags and the song name into one songLevel value and make trackGain take it. I'll keep the old bool and double overloads of fileReplayGain and specialFileReplayGain as thin wrappers. They build a songLevel with no peak, so existing callers and tests still work. The lock stays in the new overloads only, so the wrappers don't lock twice.

After replayGain runs, I'll look up the gain stage and always turn its ceiling on for this song. That ceiling is the dsp_gain mechanism that lowers the gain where a block would pass full scale. The peak logic matters only when the stage is active, its gain is above 0, and a peak was found; otherwise I return early. A NaN, infinite, zero or negative peak gets a warning that names the song, cleaned for the log. NaN is worded as not a decimal number, and anything else uses its dbText followed by "is not a positive number". The song is then left to the ceiling. For a usable peak, the limit is 20·log10(32767/32768/peak), clamped at 0. A peak at or above full scale therefore allows no gain, and a huge peak such as 1e300 still gives a finite result that clamps to 0. If the wanted gain exceeds the limit, I call setGain(limitDb > 0, limitDb), which turns the stage off when the limit is 0, and log one "limited from … by its peak of …" line. The third argument to setCeiling, which I pass after a refusal or a limit, controls how the ceiling reports. I still need to check dsp_gain.h for exactly what it does.

The test should run sines of known amplitude through the manager and check both the resulting gain and that the output is an unclipped scaled sine. Cases to cover: no peak, a matching peak, a peak lower than the real audio (the ceiling still has to catch it), a negative gain with a peak above full scale (left alone), peaks above full scale and huge, and zero, negative and NaN peaks. Each case should also check the single line logged for the song.